Each receipt routine in the TM88II printing form, such as the serving-table check list, order slips and kitchen/bar tickets, wraps its layout in the same scaffolding. That scaffolding is a guarded block under the rule's log name, a frame-begin check, a result flag and a frame-finish call. The repetition buries each document's real content and invites drift between routines. Each routine should read as just its own layout. Printing, logging, error reporting and the returned success value must behave exactly as they do now.

Today `PrintTblList` looks up its `DocRule` and keeps a local `result`. It runs everything inside `basBase::Guard` with `LogName(rule)` and `rule.report`, and inside that it calls `FrameBegin(rule, false, pvCPrinter, noted)` and bails out if that fails. It then lays out the title, the item description and the caller's table text, calls `FrameFinish(rule, noted)` and sets `result` to true. `PrintOrder`, `PrintOrderS1` and `PrintKB` repeat the same frame with their own bodies. Apart from the rule, preview and printer arguments, only the body differs between them.

I want one shared helper, `FrameRun(rule, preview, printer, body)`, that owns the guard, the begin/finish pair and the result. The body returns a bool. True means the document was laid out and should be finished. False means the body stopped early, for example when the order head can't be read or the item query is empty, so finishing is skipped and the call reports false. That matches today's bare `return` inside the lambda, which leaves `result` false and never reaches `FrameFinish`. PrintKB needs to tell "nothing to print" apart from a failure. I'd rather it sets its own flag before returning false than widen the helper's return type for one caller. The `noted` string moves into the helper, because no body uses it directly. I keep the Guard's report argument as `rule.report` so the failure reporting stays the same.

PrintTblList always returns true from its body, because it never previews and has no early exit. A test should pin down four things. With a valid printer it returns true and the document finishes. A failing frame begin yields false without running the body. A body returning false skips the finish. An exception inside the body is still logged under the rule's name and gives false.